Reserved charts sometimes do not appear. The account details chart, the account item price-history chart and the investment manager's portfolio chart, along with their titles, are skipped whenever the reserved definition's record number is negative. Record numbers in the chart-report table can legitimately be negative, so these views stay blank even though a definition exists. A chart and its title should be skipped only when the file truly has no reserved definition for that attribute.

Today reservedcharts::Number looks up ChartReportSubTypeNumber for the reserved type and the given attribute. It returns -1 when the snapshot is at EOF. Every caller treats a negative result as "none": UpdateAccountDetailsChartTitle checks number >= 0, ShowAccountDetailsChart checks number < 0, and the account item and investment chart code does the same. Because record numbers may be negative, a real definition gets mistaken for a missing one, and the title and chart are silently dropped. I could pick a different sentinel, such as INT32_MIN, but any int32 value might be a real number. Returning std::optional<int32_t> makes "not found" a separate state with no overlap.

So Number returns nullopt at EOF and otherwise the CLng of the field. The header comment is updated to say that numbers may be negative, and the header includes <optional>. Each caller tests the optional and passes *number to Title or ShowChartReport. In ShowAccountDetailsChart, the attribute == 0 case becomes nullopt through the conditional. Both branches then have type optional, so the ternary compiles. Tests should check that lblAD(13) and lblAID(15) get a caption containing "的" and that mscIM(0) has rows. Screenshots need a short wait so the charts can lay out on the event loop.